An NTFS scan builds a node for every file record, and each node decodes its packed data runs into a run list right away. Most of those nodes are never recovered, so that decoding and the memory it takes are mostly wasted on large scans. NTFS nodes should decode their runs only when something reads them. Everything that reads runs, including copying a node, must see the same result as before.

Right now, SetFileProperties passes properties->GetDataRunList() straight into CFileNode::SetDataRunList. That decodes the packed runs for every node the scan produces. The base node can now make its list on demand: SetRunsOnDemand marks the node, and the first GetDataRunList calls the virtual MakeDataRunList and publishes the result with a compare-exchange. So I clear any stored list first, call SetRunsOnDemand when properties->HasDataRuns(), and override MakeDataRunList to decode from m_properties. The decoding then happens on the first read, possibly from several threads at once. The order matters here, because SetDataRunList resets the on-demand flag, so the flag has to be set after it. The override returns null when there are no properties.

Clone needs care too. It currently calls GetDataRunList and clones the result, and doing that would force a decode. If HasRunsOnDemand() is true, the copy's properties probably hold the same packed runs, so I mark the copy on demand instead. Otherwise it keeps cloning the decoded list as it does now. A test should check that a cloned undecoded node yields runs equal to the source's, and that the source's list is not decoded just by cloning.